The C++ sources and tests are formatted by hand and inconsistently. Constructor initializer lists are packed onto one line in some places and split in others. Short else branches and case labels sometimes sit on their own lines. Trailing comments are padded into columns that drift as code changes. Designated initializers and lambdas wrap in ad hoc ways. I want every file, tests included, to match the project's formatter output with no change in behaviour. Then reviews show only real edits and nobody argues about whitespace.

At the moment ItemSession's constructor puts m_spec, m_port, m_ticks and m_count on one initializer line after QObject(parent). toggle() breaks a one-statement else onto its own line. In applies(), the HandOver::WhenRowPassedAndRunning case sits on a separate line from its return. isStatusText builds its known list in rows of three. Elsewhere, trailing comments are column-aligned with long runs of spaces. TouchIdViewController's itemSpec and setHooks calls wrap wherever they happened to fit. None of this is wrong, but it does not match what the formatter produces, so every touch of these files creates whitespace noise.

I would rather run the formatter over the whole tree in one pass than fix spots by hand. Hand edits would drift again. Per-file cleanups would mix layout with logic in later reviews. The formatter's output is sometimes less pretty than the hand layout, for example comments given a fixed three-space gap instead of alignment, or a lambda pushed onto the line after its designator. I accept that, because consistency is the goal. The result depends on line length. The WhenRowPassedAndRunning case now fits on one line, but WhenRowReportedAndRunning stays split, presumably because it runs past the column limit.

Behaviour must not change. Every edit is whitespace or line breaks, so tokens and string literals stay identical, including the status texts and the TouchID keys. The test sources are reformatted too. The existing ItemPage tests should pass untouched, and that is the real check. Beyond that, a formatter dry-run that reports no differences would keep the tree from drifting again.